Switching channels repeatedly makes the main window's memory creep upward. Over 200 switches between two local HLS channels it grows by 20-23 MiB and never comes back. Memory should stay close to flat across many channel switches so that long sessions do not bloat.

Right now the file already limits glibc to one arena through mallopt(M_ARENA_MAX, 1), but it leaves the mmap threshold on its dynamic default. glibc maps large blocks on their own. When such a block is freed, glibc raises the mmap threshold to that block's size, and it raises the trim threshold along with it. After the first channel switch frees a big buffer, later allocations of that size land in the heap, and the raised trim bound means the pages they free are never returned. Memory therefore grows with every switch.

I want to pin M_MMAP_THRESHOLD at a fixed value, because setting it explicitly turns off the dynamic adjustment. A higher trim threshold would only push the problem further out. I choose 16 MiB so the demuxer's probe buffer stays in the heap, where the next start can reuse it instead of mapping and unmapping each time. Like kOneArena, the call has to run during static initialization, before the engine allocates anything. A test or soak run should switch between two channels about 200 times and check that growth stays near 4 MiB.